A cell edit in the grid gives no notice when the user's value reaches the current row. This covers both a committed text editor and a toggled check box. Handlers cannot react per column, for example to recompute dependent cells, before the row is written. Row styling is also always queried during painting, but some windows want rows unstyled until they are active. Both need support.

Today GridDelegate::setModelData calls model->setData and ignores the result, and editorEvent returns the result of the check-box setData directly. So the delegate knows when an edit lands, but nothing outside hears it. I'll have the delegate emit an edited(column) signal only when setData reports success. That way a rejected value or an unchanged text (already filtered by the comparison) raises nothing. setModelData is const by the QStyledItemDelegate interface, so I need a const_cast to emit. That is harmless because emitting changes no delegate state, and I'll say so in a comment. DataGrid connects that signal and re-emits afterColumnEdit, guarded so that setCellValue inside the handler doesn't recurse.

prepareWrite commits open editors, so the guard on writingRow has to go up before that commit. The editor then targets the record being written even if the view moved. For styling, styleOf should consult rowStyleHandler only when the grid's fetchRowStyle is on. It stays on by default, so nothing changes for existing users. Tests should check the following: a text edit and a space/click toggle each fire once, a failed setData fires nothing, a handler calling setCellValue doesn't re-notify, and the handler isn't called while fetchRowStyle is off.